Loading kit files is tangled into the main window's setup flow, which writes straight into the document's tables. I want a kit read from a file to be stored into the document by a single document-level operation. That way the import jobs can load kits without reaching into window internals.

Today the window-side loadKitFile copies the read tables into the document with tables.copyTo on base0, pedal0 and pad0. It repoints the record's kitChunk at those window tables and appends it to loadedKitFiles. It then relies on showKit2 to fill in the rest of the kit. The new ImportKitFilesJob and ImportSetupJob work on a KitDocument and SoundLibrary directly, with a kitTaking hook over setupfiles::LoadedKit, so the document needs to absorb a loaded kit itself. I am adding takeLoadedKit(kit, loaded) next to takePadPage and renumberSound, and including setup/kitsin.h for the type.

The kit index is 0-based and must stay below KIT_MAX_COUNT. The method takes the record, pads, links, name, selection mark and effect memories. The file image stays the reader's. If the name had to be cut or replaced, that goes into kitMaxList. When kitAttrList and the mark list end exactly at `kit`, the entry is appended rather than overwritten. Tests should cover the append-versus-replace behaviour at the end of the lists and the kitMaxList note for a shortened or substituted name.